The code that describes result columns (column attributes, result column count, IRD field reads, text copied out) reports failures and warnings by writing the statement's pending diagnostic code by hand and then returning SQL_ERROR or SQL_SUCCESS_WITH_INFO separately. Other parts of the driver are moving to one shared way of reporting these outcomes. This file should follow suit, so that every failure and warning here is reported the same way as elsewhere. Applications must see exactly the same return codes and diagnostics as today. Keeping one pattern makes it harder for a code and its return value to drift apart.

Right now every error path in this file does two things by hand. It assigns `stmt->diag.pending` and then returns a literal return code. That happens in `TextOut` on truncation, in `IrdField` when there is no IRD, in `ReadyToDescribe`, in `DRV_NumResultColsOp` on a wrong state, and in the default branch of `DRV_ColAttributeOp`. `IrdField` also copies a code pending on the IRD over to the statement and zeroes it on the IRD. `DescribedCol` rewrites an `ERR_INVALID_COLUMN` into `ERR_NOT_CURSOR_SPEC` or `ERR_INVALID_CURSOR_STATE`, depending on the ODBC version. The shared header already has `Fail`, which returns -1 (SQL_ERROR), and the other files in this effort are moving to it and to companion helpers.

I mean to use `Fail` wherever a failure is recorded. I will use a warning helper that sets the code pending and returns 1 (SQL_SUCCESS_WITH_INFO) for the truncation in `TextOut`. For the IRD hand-over I will use a helper that reads the IRD's pending code and clears it. The single-statement forms read as what they mean: the call fails with this code, or the call warns with this one. I could keep the open-coded pairs, but then this file stays the odd one out. It is also the pattern where the code gets set and the wrong return value gets paired with it. A local macro would also work, but the template helpers already serve every handle type, so that would be a second mechanism for no gain.

Some spots only record a cause and let the caller pick the return value. `ReadyToDescribe` returns false, `DescribedCol` returns the null pointer, and `IrdField` returns `rc` from `DESC_GetField`. There I call `Fail` for its effect and ignore its result. `IrdField` keeps returning `rc` cast to `DRV_Return`, as it does today. Its condition stays as it is: rc is -1 and the IRD has something pending. If the IRD has nothing pending, the statement is left alone, as before.

I need to check what `Fail` does beyond returning -1. If it only sets the pending code, every path behaves as before. If it also traces, or keeps an earlier pending code instead of overwriting, then `DescribedCol` matters most. That path exists precisely to replace an already pending `ERR_INVALID_COLUMN`, so `Fail` must overwrite there. Otherwise the application would see the wrong SQLSTATE. I should confirm this in the header before relying on it. The guards stay unchanged. The truncation warning still fires only when `cut` is non-zero and `buf` is non-null. The rewrite in `DescribedCol` still needs `icol != 0` and `colCount == 0`.

The return types differ slightly. The helpers return `int16_t`, and these functions return `DRV_Return`. The conversion should be implicit wherever the other files already return `Fail(...)` directly from a `DRV_Return` function, as `Execute` does. I will lean on that rather than add casts. The header that declares the new helpers is presumably already included here, since `Fail` comes from it, but I will confirm that it compiles.

Tests should pin down that nothing observable moves. Truncated text output must return SQL_SUCCESS_WITH_INFO with the truncation code pending, and a null buffer must get no warning. A column count asked for outside the prepared state must give SQL_ERROR with a function-sequence error. An unknown ColAttribute field must give SQL_ERROR with the descriptor-type-range code. An IRD failure must move its code to the statement and leave the IRD clear. Describing a column on a statement with no result columns must yield the not-a-cursor-spec code under ODBC 3 and the invalid-cursor-state code under ODBC 2. A negative buffer length passed to a describe call must still give the invalid-length code.